Now that book-reading runs in the simulated life, nothing checks that the shelf's read marks agree with how many books are counted read and with which book is in hand. A gap, a read mark beyond the next book, or a stray book in hand would go unnoticed. The life checks should name any such inconsistency.

The life checks already name a field that is out of range (FieldOutOfRange) and scheduler states that overlap, and observe() throws a breach when either returns text. Nothing of that kind covers the bookshelf. I am adding a check that takes the GameState and compares Shelf[i].read for slots 1 to ShelfCount against ShelfReadCount and Book_idx. The book in hand has to be 0 (none), the one just finished on its way back (equal to the count), or the next one being read (count + 1). Every slot up to the count must be marked read unless it is the book in hand. A slot past count + 1 must not be marked. Slot count + 1 is left free on purpose, because a reading cut short can leave it marked without the count going up.

The check returns an empty string when the shelf is sound and otherwise a message that names the book and the count, in the same style as the other checks. The simulator should probably call it from its book checks on every observation. A table test should pin down the sound cases (plain reading, a book in hand, a finished book on its way back, an interrupted read) and the faults (a gap, a read mark past the next book, a finished book back on the shelf unread, a book in hand far from the reading order).